Each place that needs a Type0 font's descendant CIDFont resolves it with its own id lookup and object read. Descendant resolution should live in one shared spot in the font-object code, so the ToUnicode collection map and the width code agree on how the descendant is found, and the inline-font module goes back to handling only direct fonts in /Font resource dictionaries.

Today first_descendant_font_id, declared in the inline-fonts header, looks at /DescendantFonts. If the array opens with a direct dictionary, it hands that text to doc.inline_object_id to get a negative number. Otherwise it takes the first reference of the array and returns 0 when there is none. Each caller then reads that id back: collection_map through read_shared_obj, and missing_width and composite_widths through read_obj. So every caller repeats a two-step dance, and a direct descendant gets a synthetic number only so it can be read back. I plan to have callers ask once for the descendant object through descendant_font, which fills a KorPdfObject and returns false when there is none. I still need to check that it lives in font_objects.h, that it covers the direct-dictionary case, and that it does not let a reference inside a direct descendant count as the array's entry.

After that, the function and its declaration come out of the inline-fonts files, and the header comment stops mentioning /DescendantFonts. The two width/unicode sources drop their include of inline_fonts.h. Both of them already include font_objects.h, so I should make sure I don't add it twice. Tests should cover three shapes of /DescendantFonts: a reference, a direct dictionary, and a missing or empty array. Each should give the same /DW, /W widths, /MissingWidth and CIDSystemInfo-based map as before.